The General page's proxy settings and the Mail page's SMTP settings each build the same four-line block (host, port, login, password) by hand. Any fix to one can miss the other. Both pages should build this block the same way, from one place, with the same field names and behaviour as now.

Today TPrefGeneralPage and TPrefMailPage each create a QGridLayout themselves. Each calls AddField four times with the object names "ed<Server>Host", "…Port", "…User" and "…Pass", the max lengths 256, 5, 64 and 64, and the password flag on the last line. Each then stretches column 1 and adds the grid to the column. Each page also keeps four separate QLineEdit members. The duplication is exact apart from the server prefix and the proxy grid's left indent of 24. So I'll put one helper on TPrefPage that takes the server prefix and the four captions. It returns a small struct holding the grid and the four edits. Returning the grid lets the General page keep setting its own contents margins, so the indent stays a caller concern and not a parameter.

Captions come as a std::array of four, indexed by row, so the order is host, port, user, password. The header needs <array>. Both pages swap their four members for the struct. Their connects, fill code, preset code and signal blockers then read through it. A test should pin the object names, the max lengths, the password echo mode on the fourth line, and the proxy grid's indent.